When a device's configured XML declaration names an encoding that keeps ASCII but has no WBXML charset number (for example ARMSCII-8), the compiled deck ends up declaring an unknown charset. Such decks should instead be compiled in UTF-8, so every phone can read them.

Today the deck reader maps a declaration's encoding name to a MIBenum through a file-local CharsetNamed in the wmlc namespace. An empty name gives UTF-8 and an unknown name gives 0. Deck cutting only switches to UTF-8 when transcoding is on and the declared encoding does not keep ASCII markup. So an ASCII-keeping encoding that is missing from kCharsetNumbers still goes through as-is, and the compiled deck then names charset 0. To catch this case, the cutting code needs the same name-to-number lookup. Rather than copy that table walk, I'll move it into the encoder's public interface as WmlcCharsetOf, with a kWmlcUnknownCharset constant next to kWmlcUtf8. The deck reader will call it in place of its local function.

In CutDeck I'll compute the declared encoding once. It should choose UTF-8 when transcoding is on and either the encoding does not keep ASCII or it has no number. The lookup has to keep its case-insensitive match and keep treating an empty name as UTF-8. The existing deck-parts test should add ARMSCII-8 and check the text in both outputs. In the uncompiled text, characters that ARMSCII-8 lacks probably come out as numeric references.